Drawing shapes that lie mostly or wholly off the bitmap is far too slow. A circle costs the same whether it crosses the bitmap or sits thousands of pixels away. A filled ring visits every point of its stamp, even when the bitmap lies wholly in its hole. Random dots and triangle marks are worked through pixel by pixel even when they land nowhere. With large radii or thick pens this makes some pictures crawl. These drawings should cost only what their visible part costs. Every pixel drawn must stay exactly the same, and so must the sequence of later random dots and the rotation of later triangles.

Today `mybitmap::circle` walks all 12·r chords of the circle and calls `line` on each one, starting from (x + r, y). `circlef1` fetches the cached stamp from `fillring` and calls `setpixel` for every point in it, whatever the offset. `circled` and `sanjiaomv` step through their whole patterns even when the centre is far outside. The cost of each one grows with the size of the shape, not with how much of it can land on the bitmap. Since `pixel` stamps a `circlef1` ring for every pen dot, a large pen makes every line expensive.

For `circle`, I keep the same chords and the same rounding, so the output cannot shift, and I skip chords that cannot matter. For chord i, I measure the per-axis distance from the exact point to the bitmap rectangle. If it exceeds a reach of the pen half-width (at least 1) plus 4, I jump ahead. Each chord spans 2π/12 ≈ 0.524 pixels, so dividing the excess distance by 0.53 cannot carry the walk past the boundary. When the walk comes back into reach, I recompute point i−1 so the chord is drawn in full. Index 0 still gives the exact (x + r, y) start, as it does today. I rejected the alternative of intersecting the circle with the rectangle analytically, because it would give different endpoints than the existing cos/sin rounding.

For `circlef1`, the stamp is a set of vertical runs per column, so I have `buildring` also record those runs as (x, from, to). `bb`, `oldr` and the runs move out of function statics into an anonymous namespace, so `circlef1` can use the runs. `fillring` keeps its throws for r ≤ 0 and r > 20000 and still returns the point list, and `circlef1` keeps calling it for the check and the cache. I compute the stamp's left and top in 64 bits, because x − r can overflow an int near the ends of the range. A stamp wholly outside returns at once. If r > 4, the inner cut-out exists, and if the farthest bitmap corner from the centre is closer than r − 6, the bitmap lies in the hole and nothing is drawn. The inner radius is r − 3, so the extra margin absorbs rounding. Otherwise each run is clipped to the bitmap's columns and rows.

`circled` must still make both of its random draws before bailing out. Otherwise every dot after an off-screen one would move. Its offsets reach 51 pixels, so the test compares against that. `sanjiaomv` must advance `fx` before returning, and its 15×15 pattern reaches 7 pixels from the centre. Both tests use 64-bit sums so that coordinates near INT_MAX do not wrap.

This ties in with work elsewhere. The view's `line`, `setpixel`, box fill and text paths are being clipped the same way. The thin-line walkers stop once the trajectory buffer is full. `set` clips its square before looping. Those changes need to land together so that a huge pen or a far-off origin is cheap all the way through. Whether anything else reads the `fillring` return value and relies on the old statics still needs a look.

Tests should compare pixels against the old behaviour for circles that cross an edge, circles near a corner, huge radii with only an arc visible, thick pens, and a circle whose start point is off-bitmap. For `circlef1` they should cover a centre far off to each side, the bitmap inside the hole, r ≤ 4, and r = 20000. A run of `circled` calls with one dot off-screen should leave the later dots where they were. A `sanjiaomv` call off-screen should still rotate the next triangle. A timing bound on an off-bitmap r = 20000 circle would also help.